The main window's centre shows a fixed hint, "Open a project, then choose a tool from the Tools menu.", even when a project is already open. The hint should follow the project state, pointing to Project > Open... when nothing is open, so new users aren't misled.

The constructor sets a local QLabel with a static message as the central widget and never touches it again. updateProjectState() already runs whenever the project state matters. It refreshes m_projectLabel from manager.isOpen(), sets whether m_closeProjectAction is enabled, and sets which plugin actions are enabled. That makes it the natural place to update the hint too, rather than wiring a separate signal or swapping central widgets.

So I keep the label as a member, m_hintLabel, declared in the header next to m_projectLabel and defaulting to nullptr. The constructor creates it with no text and keeps the centre alignment. updateProjectState() then sets one of two tr() strings based on the same open flag. The constructor probably calls updateProjectState() already, since otherwise m_projectLabel would start empty too, but I should check that so the hint is never blank at startup. A test should open and close a project and check the hint text after each transition.